The Set menu's Chinese and English entries do nothing, and neither shows which language is in use. The choice is also not remembered between runs. The main window has a single page, so the results of a Solve can only be read as numbers and never seen as a plot. Help and Web do nothing. Assistive tools get little from the window's controls. I want the language choice to work, to show a check mark, and to persist from one session to the next. I also want a second page showing the last Solve, reachable from the keyboard, and a window that assistive technology can describe.

Today the constructor builds the controls, menu and status bar, sets the tab order, reads the locale's decimal mark and updates the notice. The destructor only runs FormDestroy under RunGuarded. The language handlers, ApplyLanguage, and the Help and Web commands are empty stubs, and MnuChinese and MnuEnglish are plain actions with no check state. PageControl1 holds only TabSheet1, and a comment justifies taking the tabs out of the focus chain on the grounds that there is one page.

I will give the window a settings record and build it in the initializer list from SettingsProgram(). That way the stored language is available before BuildMenu and before anything applies captions. I will add BuildPlotPage right after BuildControls, because it probably adds its page to PageControl1 and should exist before SetTabOrder runs. MnuChinese and MnuEnglish become checkable so the menu can mark the current choice. The stub handlers move out to their own menu file. Saving happens once, at destruction, in a separate RunGuarded call after FormDestroy. Keeping it separate means a failure in one does not skip the other, and a failed write is reported without stopping the exit. I could save on every language click instead, but writing once at exit is the contract the header describes. MakeAccessible goes last in the constructor so it sees every widget, including the plot page. The tab bar stays out of focus, and the comment changes to say that Ctrl+Tab turns the page now that there are two.

Tests must not leave settings files beside the test binary, so the harness points the settings program path into a temporary directory. A test should check that choosing English, destroying the window and building a new one restores English, with exactly one of the two entries checked. It should also check that the plot tab exists and that a failed settings write still lets the window close.